The program can't open or save HEIC or AVIF photos. Phone pictures in these formats should load with their EXIF, colour profile and XMP kept and their orientation applied. They should also save at a chosen quality, and libheif's own error message should appear when a file fails.

Today the per-thread LibraryContext carries JPEG marker lists, a truncation flag and progress hooks. A decoder called through the format table returns only pixels, so a HEIF reader has nowhere to hand back the EXIF block, ICC profile and XMP it finds. It also cannot report that it already applied the file's rotation and mirroring. Threading extra out-parameters through DecodeFn would change every decoder's signature. Instead I'm adding a DecodedMetadata member that CImageFile::LoadFromSource clears before decoding and moves out afterwards. It keeps the metadata only when pixels came back, so a failed decode leaves nothing stale behind. I'm storing the EXIF as a JPEG APP1 payload so it lands in exif_ in the same form as a JPEG's.

The fixed message table can't hold libheif's explanation. So I'm adding an errorDetail string that LibraryErrorText appends for kErrBadHeif and kErrHeifEncode. The upright flag matters for the lossy re-encoding a HEIF rotation does, which must reset the Orientation tag. Tests should check that a second load after a HEIF load starts with empty metadata. They should also check that the error text includes the detail.